Vertical and horizontal lines drawn through fastdraw::line go through the general stepping code, even though the library already has fast, clipped routines for exactly these runs. Such lines are common. They should take the dedicated routines, and the output must stay pixel-for-pixel the same.

At present line() treats every segment alike. It computes dx and dy as int64_t, takes their absolute values and picks the major axis with adx >= ady. It then steps only the part inside the clip rectangle, working out each minor-axis move as floor((2kS + P) / 2P). For a segment with x1 == x2 or y1 == y2 the minor extent is zero, so all that arithmetic yields a plain run. vline and hline already draw that run with their own clipping and less overhead.

I'll test both equalities first and hand off to vline(bmp, x1, y1, y2, colour) and hline(bmp, x1, y1, x2, colour). The comment states this is what the library's own line() does. The single-point case x1 == x2 && y1 == y2 goes to vline. I still need to confirm that vline and hline accept endpoints in either order and clip exactly as the general path does. Tests should compare every pixel for vertical, horizontal, reversed, single-point and partly clipped lines against the reference line().